The viewer memory benchmarks only cover report files that expand enormously and files full of pictures that no page draws. Three other real-world cases have no measurement. One is a report file padded out to nearly 2 GB. Another is a large saved report that is damaged in one page or one picture, where the viewer should keep everything else and say what it left out. The third is printing a large report to PDF, where each picture should be stored only once. We want benchmarks for these cases, so that peak memory, what gets kept, and the size of the PDF can be watched on a realistic file of several hundred pages.

The benchmark file today opens hostile files in the viewer's window and reports peak_MB and whether the window refused the file. The hostile files are one that expands about a thousandfold, in three shapes, and one with 30 undrawn pictures of 25 million pixels. The printer object now loads damaged files page by page. It keeps what it can, and Page takes an optional vector to collect the pictures it could not draw. The loader also gains a limit, MaxRecordBytes, on how much one record or picture may hold. None of this behaviour is measured on a big file, so I want benchmarks that exercise it.

The zero-padded case is the simplest. I build a five-page text report, write it out, and then use std::filesystem::resize_file to grow it to 1900 MB. The file stays sparse, so it costs no disk, yet the loader sees a file under the 2 GB limit with a huge tail after its last record. The existing loader tests refuse "data after the last page", so I expect this case to be refused too. What I want to watch is whether it gets refused without reading 1.9 GB into memory. I route it through OpenInViewer like the others, so refused and peak_MB come out the same way.

For damaged files a generated sample is too small to show memory behaviour. Hitreport's benchmark leaves a scanned report of about 950 pages in the temporary folder, so I take its path from QX_BENCH_REPORT and skip with an error if that variable is unset. I read the file and make a copy damaged with the test helper DamagedCopy. Argument 0 flips a bit in the middle page, which is the page count read at offset 8, halved. Argument 1 flips a bit in picture 1. I drive TQRPrinter directly rather than the window, because the window would block on its message box. Load the file, walk every page so that undrawn pictures are collected, and put LoadLosses().Message() in the label. The counters should show the counted pages against the kept pages, the number of pictures left out, and the peak memory. The window test pins the exact message texts, so the benchmark only needs to surface them.

Printing to PDF is the other worry. If every row that shows a picture embeds it again, a report of 950 pages balloons. I load the same report, print it through a high-resolution QPrinter in PdfFormat to a temporary file, then read the PDF back and count "/Subtype /Image" and "/FontFile" occurrences along with its size. That gives a rough check that each picture is stored once. The window test checks the same thing precisely on a small report.

Some edge cases need care. The peak-memory reset must come after reading and damaging the source file, otherwise the copy's bytes count against the load. Every temporary file goes into Made so it gets cleaned up. Each benchmark runs one iteration, because peak memory is a high-water mark and only means something when benchmarks run one at a time. The header comment has to explain QX_BENCH_REPORT, where that file comes from, and what the new arguments mean.

I need the QFile and QPrinter includes, plus registrations for the three new benchmarks with Arg(0) and Arg(1) for the damaged one. A test should pin that the padded file is refused, that one broken page loses only that page (pages equal counted minus one), and that a broken picture keeps every page while leaving out at least one picture. For the PDF, the image count should match the report's distinct pictures rather than the rows that show them.